In the general ledger report, and in the other printed reports, a number that fills its whole column runs straight into the field before it: a full-width reference and an opening balance, or adjacent totals on the closing line. They then read as one number. Large figures should always stay visibly apart, and ordinary lines should keep their present layout.

In write_general_ledger, the reference is written right-aligned in 5 columns. An opening-balance amount then follows directly from format_amount_grouped at width 12. Nothing guarantees a blank between them, so a wide amount abuts a full reference. The final totals line glues three amounts together in the same way. The other path, for a normal transaction, is probably fine: it right-aligns a width-13 amount inside 26 columns. The same pattern of concatenating fixed-width amounts recurs across the payables, income statement and transaction listings, so I want one shared joining rule, not local width tweaks.

I'll build the reference as a string with right_aligned. For opening balances I'll pass it and the amount through joined_apart, which probably keeps a separating blank only when the pieces would otherwise touch. The nested joins handle the totals line. Widening fields instead would shift every column for normal data. A test should pin a 5-character reference with a width-filling opening balance, and very large closing totals, while ordinary lines stay byte-identical.